The request benchmark only shows how a whole completion request compares with a memchr pass. The request time includes the test host's own work, so the ratio cannot tell how much time the engine spends, and nothing says whether that time is acceptable. I want a table that splits each request into host time and engine time and sets the engine's share against a floor scan. Each row should carry an explicit pass/fail target. The same program should run natively and in the Windows build, write machine-readable rows when asked, and list the workload names for scripts.

Today the file registers three Google Benchmark cases per workload: request, memchr and scan. BM_Request times PressCtrlSpace in the benchmark loop and reports ratio and ratio_scan against the baseline passes. It also reports node counters: nodes, peak_nodes and leaked. The ratio is the whole request over a memchr pass, which mixes the host's work with the engine's and has no threshold to judge it by. The program also depends on the Google Benchmark library, which I would rather not carry into the Windows build; that is probably part of why it only runs natively now. Only the "--one-request=" mode for callgrind and tools/test.sh is independent of it.

To separate host from engine, I can rerun the same request with the engine's line search replaced by one that does nothing. When engine/line_search.h exists, I set gLineSearchPath to a generic lambda that ignores its arguments, run the request, and set it back to nullptr, which is probably the default path. The difference between the two times is the engine's time. I guard this with __has_include so that a build without that header still produces a table. In that case hostOnly stays negative and the derived columns print as dashes, or stay empty in the TSV. The target is 6 times the ScanBaseline floor plus a per-word-start allowance: 5 ns natively, 10 ns for windows-i686. CountWordStarts gives W, the places where the line search actually has work.

I drop Google Benchmark rather than keep it for the wall-clock side. Its loop times one case at a time, and the subtraction only makes sense if a busy moment of the machine hits the request, the host-only request and the floor alike. So Measure sizes each piece to about 1 ms per round with CallsPerRound, capped between 1 and 1e6 calls. It then runs the three in interleaved rounds, 150 by default and adjustable with --rounds, and keeps the best round of each. A volatile sink stands in for DoNotOptimize on the floor's result.

There are some edge cases. A workload with zero word starts would divide by zero, so its ns/W is 0. A request that completes nothing still gets a row, but with a note, and the exit status becomes 1. An unknown name is reported and gives status 2 without stopping the other rows. An unwritable TSV path exits 2 before anything is measured. Unknown options print the usage line. Prepare now has to set host.table from w.win1251, because the new Windows-1251 workload keeps its lines in that encoding. Measure and OneRequest both restore gPlatform to kDefaultPlatform afterwards, so the counting allocator does not leak into the next workload. The peak node count is no longer reported, so I remove its tracking.

OneRequest now also checks that the cursor's line actually changed, through the shared Completed helper. Its output line gains the build name, completed, live and word_starts. bench/callgrind.sh and tools/test.sh need a look in case they parse that line by position. The build files probably still link the benchmark library for this target and should stop doing so. workloads.h also has to gain CountWordStarts and the win1251 field.

A test should pin down a few things. "--one-request" must fail when nothing is inserted or nodes remain live. "--list" must print exactly WorkloadNames, one per line. The TSV must have the header's eleven columns on every row, with the derived ones empty when there is no host-only time. The pass column must follow engine ≤ target for a row built by hand.